Two distance-checking paths give wrong or incomplete results. The small distance check works out the rank of a generator matrix from only its first `dim` rows. A matrix whose early rows are dependent but whose later rows bring the rank up to `dim` is therefore rejected, even when its distance meets the target. Separately, a caller that turns on collect mode only after the information-set matrices are built gets no stored words, because the word store was never prepared. Both cases should behave correctly: the rank should reflect every row, and found words should always be stored.

`checkDistanceSmall` takes its rank from the first `dim` rows. Take a record built from rows r, r, s with `dim` set to 2. The first two rows are identical, so the check sees rank 1 and bails out as if the code were degenerate. But s is independent of r, and all three rows together have rank 2. The rank has to come from every row in the record. The test should pin both sides of the threshold. With d = 4 the check must return 1, since the nonzero words have weight 4 or 8. With d = 5 it must return 0. The test should loop over every field in `kFields`.

The second problem is about when the word store gets sized. `buildSingleMatrix` calls `prepareWordStore` only if `collectMode` and `storeWords` are both set at build time. A caller that sets `collectMode` afterwards, before `planAndEnumerate`, finds nothing to write into. The build step knows the size cheaply, but I can't rely on the caller's ordering. So I want the store to be prepared lazily, when the first word is stored, if it doesn't exist yet.

For the test, I first release `packedWordStore` and `byteWordStore` so no leftover store hides the bug. Then I build with `collectMode` at 0, switch it to 1, and enumerate up to weight 8. The stored count should equal the reference word count divided by q − 1. Every stored word's weight, read through `storedWeightPacked` or `storedWeightBytes` depending on `usesPackedWords(q)`, should be at least the reference minimum distance.

I'm also taking out the line in `buildSingleMatrix` that sets `matrixCount` and `fullRankCount` from `r1`. I still need to check where those counts get set along this path. The existing test `BoundPassingWithoutEnumerationStillVisitsMatrixOne`, which expects matrix 1 to be visited, must keep passing.